The window-stall benchmark has rough edges in its inventory and graph roads. When the copy road runs right after another inventory road, it can open the inventory list while the previous list is still being torn down, and pick up the wrong one or none. It also ends by pressing Cancel on a workstation that Copy has already saved. Closing the graph viewers is not timed, though it can freeze the window too. The header comment should list the roads, give an honest build time for the largest data directory, and warn that other work on the machine shows up as stalls.

Today copyWorkstation and renumberWorkstation both open the inventory list the same way. They call command("Inventory1"), then settle(), then take child<TfrmInvBrowse>() as the list. Each road ends by clicking the list's btnClose and settling. If the closed list has not yet been deleted (it probably goes through deleteLater), the next road's child lookup can return the dying list instead of the fresh one, or return nothing if the new one is not up yet. Then btnEdit is clicked on the wrong window, or on a null pointer.

So I want one helper, inventoryList(), that waits until no TfrmInvBrowse is left, runs the menu command, and waits until one appears. I could add more settle() calls, but that only guesses at timing, and settle's exact behaviour still needs a look. A wait on a condition says what we really need. The waitFor helper spins processEvents in 10 ms slices. It also flushes DeferredDelete explicitly, because deferred deletes are not always handled by a bare processEvents call outside the main loop's own frame. The wait is capped at ten seconds so a stuck road cannot hang the run. If the list still is not there after that, aborting is better than dereferencing null and crashing with a less obvious cause.

The copy road clicks btnCancel on the detail window after the copies are made. But Copy has already saved the record, so Cancel has nothing to drop. Whatever prompt or revert path it takes is not the road a user would follow. btnClose is the button a person would press at that point. I'll note why in a short comment beside it.

For the graphs, the road currently times only the opening. Closing the viewers just runs in the loop with no measurement. Tearing down a large chart can plausibly stall the window as much as building it. So I'll wrap the close in its own road, named with ", closed" appended to the graph name. Its done-condition flushes DeferredDelete and checks that no TfrmGraphViewer child remains. Without the flush, the road would likely time out waiting on viewers that are already closed but not yet deleted. The viewers are collected from selector->viewers() inside the action, so the list is read at the moment of closing.

The header comment needs updating too. It should list every road: opening from the list and by Find, the common-word search, the first save with a short index, the 1,000-result audit merge, the 2,000-day purge, 100 workstation copies, the renumber, the graphs opened and closed, and Reindex Data Files. The claim that the large directories "take minutes" should become "the largest takes about a minute". It should also warn that other load on the machine appears as stalls, so the benchmark belongs on a quiet machine.

To check the change, I'll run with VK_BENCH_ROADS set to something like "copy,renumber" at the demo size. Both roads should run back to back without an abort or a null dereference. The copy road should end without a cancel prompt. The graph run should print a ", closed" line per graph, with stall figures, and finish well under the ten-second cap.